The printing and export sources for class results, starter lists, team rankings and the result web pages do not follow one formatting style. Function bodies open their braces on a separate line, one-line conditionals are split over two lines, and some statements are wrapped well before they need to be. This makes the code longer than necessary and causes formatting noise in reviews. The wanted outcome is a uniform layout across these files and their headers, matching the project style. Behaviour, output text and interfaces must stay exactly as they are.

Right now the result-printing code lays out each function with its opening brace on its own line. This covers count, readRow, totalText, pointsColumn, printRow, placePoints, printRows, readClassResult, rowTexts, closingLine, titlePrefix and druckeKlassenergebnis. Every guard such as "if (gesamt >= excludedTotal)" puts its single return on the next line. The loop that pushes readRow results into result.rows is split in the same way. Signatures and long expressions are wrapped at a narrower width than the rest of the project uses. The starter list, team list and web export files show the same pattern. The trivial bodies there, eventTexts, teamFileQuestion and teamFileLines, each take four lines for a single return.

Nothing here is broken functionally. The need is consistency. Mixed layouts make diffs noisy, because any touch to a function invites reflowing it. They also make these files read differently from the code around them. I want attached braces on function definitions. Short single-statement conditionals and loops go on one line. Trivial one-statement functions collapse onto a single line. Wrapping happens only when a line actually exceeds the wider limit the project uses.

I prefer running the project's formatter over these files to restyling them by hand. Hand edits would miss spots and drift again, and a formatter pass is reproducible. The alternative of leaving old files alone and formatting only new code keeps the inconsistency indefinitely. The formatter also changes the headers. The two member comments on ClassResult get realigned to the same column as the rows comment. The druckeKlassenergebnis declaration has to reflow the same way as its definition so the two keep matching.

The things to watch are the ones where layout touches content. In closingLine, the concatenation ending in " gewertet. " moves onto one line. The literal pieces and their trailing spaces must stay byte-identical, because that text is printed. In writeResultSite, the opposite happens. The runtime_error construction is broken into a chained .arg(folder) and .toStdString() across lines, and the German message must not change. Multi-line SQL string constants such as starterRowsSql should keep their literal content as well. Lambdas like column and at stay single-line. Where a conditional still has braces or more than one statement, for example the loop in printTeamRanking, the structure must stay intact. Inside it, only the simple "if (pageFull(...)) breakPage(...)" guard collapses.

Nothing else needs to change semantically: no renames, no signature changes, no moved logic. The header comment describing druckeKlassenergebnis stays as it is. Other files in the project probably show the same old style and would eventually want the same pass. I'll limit this to these print and export sources so the change stays reviewable, and the rest still needs a look.

For verification, the existing tests around these functions should pass without modification. That covers closingLine, titlePrefix, totalText and rowTexts for the place text and the "--." case, and the team file question text. Any test should pin down the exact output strings, such as the "Teilnehmer gestartet; davon ... gewertet. " wording and the points column values "0,00" and "1,00". That way a careless reflow that alters a literal would be caught. A formatter check in the build would keep the style from regressing.